When a terminal that was attached to a tmux session ends, the expanded host's session list keeps showing that session as attached until someone presses Refresh. tmux only drops the client once the end of the connection reaches it, so a single immediate listing often still says attached. The open list should catch up on its own and show the session as detached, with no manual refresh.

Right now `followAttach` lists the sessions again at growing waits, from 250 ms up to 8 s. It stops once `isListedAsAttached(name)` turns true, an error appears, the model goes away, or a newer follow replaces it (tracked by `m_attachFollow`). A detach needs exactly the same loop with the opposite goal: stop when the session no longer shows as attached. Copying the loop would be wasteful, so I'll move its body into a private `follow(name, attached)` that compares `isListedAsAttached(name) == attached`. `followAttach` and a new `followDetach` become thin wrappers around it. I'll rename the counter to `m_follow` and the wait table to `followWaits`, since they now serve both directions. An attach follow and a detach follow on the same model then replace each other, and that is what I want: only the newest intent counts. The guard that only a model whose last listing succeeded follows stays as it is.

On the caller side, the host-level object needs to react when a terminal ends. If the host attaches tmux or a session override was given, it calls `followDetach` with the session name the connection used. Otherwise it does a plain refresh. A test should attach a terminal, rename the session while it is open, end the terminal, and check that the list settles on the renamed session with no attached mark and without any manual refresh.